The ratio choices for the compressor, the index of the "all buttons in" mode, the timing scales for that mode, and the attack and release ranges are each written out in several places, and the places can drift apart. There should be one authoritative definition that the DSP and the block settings all read from, with behaviour unchanged.

Right now FET1176Compressor owns a static ratioTable of six values (2, 4, 8, 12, 20, 20), an allButtonsInIndex of 5, and a clamping ratioForIndex helper. updateTimeCoeffs hardcodes the 0.4 attack and 0.5 release scales, and prepare bounds the index with a literal 5. BlockSettings::fromRaw clamps the index to 0..5 again, clamps attack to 0.02–0.8 and release to 50–1100, and turns the raw floats into bools with a > 0.5 test. Every parameter fact is duplicated next to what is probably the parameter layout itself. I'm moving all of it to the params namespace (ratios::values, count, clampIndex, ratioFor, isAllButtonsIn, the two scale constants, and attack/release minimum and maximum). BlockSettings then builds from a params::Values struct, and the compressor header keeps only state.

Deleting ratioTable, allButtonsInIndex and ratioForIndex breaks any caller of them. I change applySettings and runGroup to call the params functions, and the rest of the project still needs checking for other callers. The parameter definitions need a look too, so that their values match what the old constants held. A test should pin down that every index gives the same ratio as before, out-of-range indices clamp to the ends, only the last index counts as all-buttons-in with the 0.4 and 0.5 scales, and attack and release keep their old clamp bounds.